The clocked delay line exposes all of its internals: callers and tests write its positions directly, and each tick leaves its output in public fields that the caller has to read back afterwards. Nothing stops outside code from putting the line into an inconsistent state. After a sample-rate change, the delay it keeps can be longer than the new line can hold. I want the line to keep its own state consistent and to hand each tick's read straight back as a stereo value. A delay request or a rate change should never leave it holding a delay it cannot deliver.

Right now most of the delay line's state is public: `length`, `wrap`, the write and read indices, the direction state, the sample vectors, and `lastReadL`/`lastReadR`. `tick` takes separate left and right inputs and returns nothing. It stores what it read into `lastReadL`/`lastReadR`, and `store` then uses those fields to build the written value. The engine's clock callback calls `tick` and then reads those two fields back. The tests go further: they set `writeIndex = 1000` to move away from the wrap point, and they inspect `left.data()` and `length`. `setup` only clamps the existing write and read indices into the new length and zeroes the last reads. Nothing re-derives the read position from the delay.

That `setup` behaviour is the real defect. After moving from 384 kHz to 44.1 kHz, `delaySamples` can still hold a value larger than the shortened line. The clamped read index then sits at some arbitrary place rather than the delay behind the write position. I want `setup` to put the write position at 0 and then call `setDelay(delaySamples)`. That way the delay is clamped to what the line holds and the read position is restarted from it. I'll make sure `setDelay` clamps to the line and document that in its comment, since the new test relies on it. The remembered last reads serve no purpose once the read comes back from `tick`, so `clear` and `setup` no longer reset them.

I change `tick` to take a `dspmath::Stereo` and return the `Stereo` it read. I considered keeping the fields and just making them private behind getters, but the value belongs to a single tick. Returning it removes a piece of cross-call state. It also makes `store` a pure function of input, read, fade and hold, with one expression covering both the held and unheld cross-fade. `tickWhileStale` gets the same treatment: it returns silence when the read chunk is stale, otherwise the stored samples. Everything except the public operations becomes private. I add `length()` and `delay()` accessors for what callers legitimately need. The field has to become `lineLength` so it doesn't clash with `length()`, which touches `down`, `restartRead` and `setup`.

There are edge cases. With the write position reset to 0, `restartRead` lands the read index below zero and adds the full length. The tests already note that the delay is one tick shorter near the wrap. Since tests can no longer poke `writeIndex`, they need to advance the line by ticking silence for a while before setting the delay. The stale path still has to freshen the write chunk before storing. The written value must still depend on the same tick's read, which the new ordering preserves. Allocation must still happen only when the length changes.

Callers have to follow. The engine's clock callback should pass the written stereo value in and return the `tick` result through `finiteOrZero` instead of reading the fields. In the engine that is probably wrapped in its delay helper. Any other users of `writeIndex`, `length` or the vectors need a look.

The tests should pin down a few things. `length()` should be 423361 at 44.1 kHz and 3686401 at 384 kHz. A huge `setDelay` should report `delay()` as 423360. Setting a huge delay at 384 kHz and then calling `setup(44100.0)` should shorten it to 423360. The ramp and freeze tests should use returned reads, keep checking that the right channel mirrors the left, and still recirculate 1, 2, 3, 4 while held. The reallocation test goes away because its pointers are no longer reachable.